The credit line in the About box ("Programmed by Vantrell Team for Vantrell.") does not look like the labels around it. Its letters are spaced differently from how the system draws the same text, so words can show gaps of their own, such as "Programm ed". The author's name is also underlined all the time. The name should stay the mail link, but the line should read exactly as a plain label would. The name should be pure blue and not underlined at rest. It should show an underline only while the pointer is over it, and the pointer should keep its arrow shape. The web link in the main window's help text needs the same fix.

Today the credit line is a SysLink control whose text carries the name inside `<a>…</a>` markup. `FitLinkToText` sizes it, and the box handles `WM_NOTIFY` through `LinkActivated` to open the mail link. `IsOverName` asks the control through `LM_HITTEST` whether a point is on the name. `WM_CTLCOLORSTATIC` gives the link `LabelOverWindowFace` while every other label gets a transparent mode and the null brush. The tests lock all of that in. The credit text must keep its markup, the name must be underlined across its full ink width, and the name is left out of the null-brush check.

The cause is the control itself. SysLink lays out and paints its text as separate runs, and its glyph placement differs from what `DrawText` does for a static label. That is where gaps like "Programm ed" come from. It also draws its own underline and sets its own cursor. I could not find a SysLink style that makes it paint the same pixels as a label, so tuning the control looks like a dead end. I am replacing it with a plain credit line. It holds the whole sentence and is told which part is the name (`kAuthorName`). It paints that part pure blue and leaves the rest to draw as a label does. The box then treats the line's background like every other label, so the null-brush check covers `kAboutName` too. The line's height goes from 210 to 240 twips, probably so a hover underline has room below the letters.

The box now tracks hover itself. Its `WM_MOUSEMOVE` handler calls `PointerLeftLink`, so when the pointer comes over the box it drops the underline. The cases to cover are the box background and another label. Another is the credit line's own words before or after the name, which belong to the same control and must still count as not on the name. A press on the name with the release on another control must still do nothing, so the capture logic has to keep working with the new control.

On the test side, `TheCreditLineHasEvenGapsAsPainted` changes in three ways. It checks that some ink is exactly `RGB(0, 0, 255)`. It checks that no blue underline shows at rest. It checks that the pointer shape is `IDC_ARROW` at all four points it already hit-tests. The system-drawn comparison now includes the credit line, with its blue name, so the "Programm ed" case is pinned down. A new hover test moves over the name, then somewhere else, and repeats for the version label, "Programmed by", the words after the name, the label `kAboutInfo + 3` and the bare background. After each move it reads whether an underline shows. The read region is extended downward, because an underline may sit below the letters' box.

Several helpers move out of this file so they can be shared. The pixel comparison loop becomes one routine that returns ink and differing counts, which the main window's new text test reuses. `FoundAt` and a pointer-shape reader go into a pointer support header. `PostPress` and `PostRelease` collapse into one `PostMouse(box, message, point)`, which the hover test also uses for `WM_MOUSEMOVE`. It sets `MK_LBUTTON` only on a press.

The main window's help link gets the same treatment: pure blue, no underline, arrow pointer and a text drawn as the system draws it. Its keyboard test should also check that a focus rectangle appears only around the name. That part still needs a careful look where it is implemented.